The table building used by the printed reports (the columns between rules, the grey caption row and the rows of figures) is private to the report layouts source. The cutting work now needs tables of its own. A summary per material lists sheets, yield, cuts, cut length, offcuts and costs, and it sits beside the cutting diagrams. Those tables should look exactly like the ones already printed: the same clearance from the rules, the same grey header, the same fonts. That needs one shared way to build report tables, so the two kinds of report cannot drift apart.

Right now ReportLayouts keeps a whole small table toolkit inside its anonymous namespace. It has the clearance constants kClear and kRoom and the Column struct with left, right, align and pad, whose Box() insets text by pad on the left and kClear on the right. It also has Needed(), which sizes a figures column from its bold caption and its longest figures. Rules() collects each column's left edge after the first, and AddRules() draws 0.25 lines across a band at those positions. HeaderBand() builds the framed grey caption row at 10 pt bold, and RowBand() builds a data row at 10 pt inside a 4.6 mm box. None of it can be reached from outside this file, because it lives in an anonymous namespace.

The cutting diagrams report is coming, with its per-material summary of sheets, yield, cuts, cut length, offcuts, sheet cost and area cost. It needs exactly these pieces. I could copy them into the diagrams code, but then the two copies of the clearance rules and header styling would drift the first time one of them changes. So I'm moving the whole set into its own ReportTable header and source under a ReportTable namespace. Here I only include it and add a using-directive, so the existing call sites keep their unqualified names. kTableRight stays here, because 190 mm is this file's page layout and not a property of tables. TotalBand and the card code stay here too.

What to watch: Column defaults to kLeft for align, and kLeft is probably defined in this file's anonymous namespace. The new unit needs its own definition, or one moved along with Column, and I should check that nothing here then clashes by name with the using-directive. Needed() has to keep its behaviour: it measures every figure whose length plus one reaches the longest, then adds 2·kClear plus kRoom. Moving it must not touch that threshold, and the same goes for the 4.6 mm row box and the (192,192,192) header colour. The build files need the new source added. The cutting diagrams code should then include ReportTable rather than define its own columns.

For testing, the existing report layout tests, such as the one checking that layouts keep their rules, should pass unchanged, since the output ought to be identical. The new summary test pins the summary's figures, worked by hand: yield as 41,3, nine cuts, 5,94 for cut length, the offcut 980 × 376, and the costs. With a --pdf run going through the real program, the diagrams report, tables included, can also be rendered end to end.